Options/Filter and the Filter window's Apply button behave inconsistently. Apply always switches the filter on. Options/Filter refuses to switch on when it dislikes the dialog's fields, and then pops up an alert. Instead, Options/Filter should always flip the filter on or off and then do exactly what Apply does with whatever settings the dialog holds, empty or 0 cut-offs included. Apply should leave the filter's on/off state alone. Only real failures, such as memory or FFTW, should show a message window. This makes the menu item a plain switch and Apply a plain "recompute".

Today toggleFilter has two paths. Switching off just clears filterOn and the menu mark. Switching on goes through filterOpenGrid: settingsRefusal is checked first, and it probably rejects settings such as zero or empty cut-offs. With no file loaded, the filter is simply switched on. Otherwise runFilter runs, and any non-filtered outcome becomes a refusal that is logged, alerted with fl_alert and leaves the filter off. Apply, through showFiltered, sets the filtered heights and note and also forces the filter on. So the two routes apply different rules to the same fields, and pressing Apply silently changes the on/off state.

My plan is to make the toggle trivial. It flips view.setFilterOn, calls markFilterItem with the new state, points filterControls.data at view.res, and calls filterApply_cb with filterControls. Apply stops touching filterOn and only hands the note and the output to the view. The view takes its model from that grid only while the filter is on, so refiltering on the way off costs work but shows nothing. I considered keeping settingsRefusal for the menu route only, but that keeps the inconsistency, so it goes along with showFiltered. Refusals for no pass button or no open result now come only from runFilter's standard-output lines, with no alert. That removes the need for the log_line, fl_ask and optional includes here, and for the GLWindow forward declaration and the two declarations in the headers.

Tests should run both routes. Without a result or a pass button, each should print its error line and show no message window. Pressing Options/Filter twice should leave the filter off. Apply should leave filterOn unchanged and the note empty while off, and picking Options/Filter afterwards should switch it on and show the named filter. Cut-offs of 0 or empty need covering on both routes.